Several Qt view tests and a shared test fixture each have their own copy of the code that encodes a QImage as PNG bytes into an EncodedImage. The copies already differ in how they do it. I want one shared helper that every test uses, so the encoding lives in one place and behaves the same everywhere.

Right now `episodePicture()` paints a QImage and then turns it into an `EncodedImage` by hand. It opens a write-only QBuffer, saves the image as "PNG", sizes the `EncodedImage` to the byte count, and memcpys the bytes across. The whisper and tagline tests keep a file-local `encoded()` that does the same thing. The Instagram viewer and circular player tests have a variant that saves into a QByteArray through a QBuffer and pushes bytes one at a time. That makes four or more copies of one idea, and two different ways of writing it.

I'll add a header under views/qt/support with `encodedPng` in `zeruv::testing`. This fixture already sits in that namespace, so it can return `encodedPng(image)` directly and drop `<cstring>` and `<QBuffer>`. The circular player test, and probably others, will need the `testing::` qualifier. The result must be the same bytes as before, so the golden-image `LooksAsRecorded` tests and the delivery tests should keep passing unchanged. I also have to check that nothing else in these files still uses memcpy or QBuffer before I drop those includes.